Exporting a report or chart writes PDF and PNG files straight to their paths. A failure partway through, such as on page two of a multi-page PNG set, can leave a half-written or partial set of files. Each file should either be written whole or not at all. Error messages should be in Japanese, naming the file. Non-ASCII paths should be handled correctly.

Right now WritePdf builds a QPdfWriter on the path and paints the document into it. WritePng paints into a QImage and calls image.save(path). Both write to disk as they render. The export side loops over the pages and returns on the first error, so earlier PNGs stay on disk. The messages are English, for example "cannot write %1". I want to split rendering from writing. RenderPdf and RenderPng will render into a QByteArray through a QBuffer and report failure with a Japanese message. An empty PDF buffer also counts as a failure.

The export side can then stage every page's bytes into StagedFiles and commit them together, instead of leaving partial output. WritePdf and WritePng stay as single-file helpers built on the render functions and the staging. I also want a LocalPath helper that turns a QString into a filesystem path: a wide string on Windows, QFile::encodeName bytes elsewhere. That way names with Japanese characters round-trip. Tests should check that an out-of-range page and a dpi outside the limits fail with no bytes written, and that a two-page PNG export yields the "-1" and "-2" names.